A level list written by hand can contain lines the game quietly skips or misreads, and levels missing flags, checkpoints or starts. Today the only way to find them is to play. I want a command-line way to check a level list file and report every such problem without opening a window, exiting with status 1 when it finds anything, so authors can catch mistakes early.

The test file's `parse` helper turns a `CommandLine` into a string. It prints the screen mode, the data folder, and the help and version flags, then GLUT's arguments. The table of cases covers `--data` in both its spaced and `=` forms, along with its "needs a folder" error. I'm adding a `--check-levels FILE` option. It is parsed the same way as `--data`: the value comes from `=` or from the next argument, and an empty value gives "--check-levels needs a file". `main` then hands the file to `PrintLevelCheck` before it looks for a data folder. Following the `--data` pattern keeps the parser uniform. A separate tool would mean duplicating the level-reading code.

The test should pin down a few behaviours. The spaced form must sit alongside `--windowed`, and the screen mode must still be recorded. The `=` form must accept a value beginning with a dash, such as `-x.def`, and take it as a file name rather than an option. A bare `--check-levels` with nothing after it must give the error, and so must `--check-levels=` with an empty value. `parse` should print the check file only when one is set, so the existing expectations stay unchanged.